The sound mixer copies a kept voice's saved state back onto a live voice in two places: restoring a checkpoint and repeating a call log. Each place lists position, step, rate, volume, pan, the stale-gains flag, playing and looping by hand. If a field is added to the kept-voice record, one copy can easily be missed and the two paths will drift apart without anyone noticing. The drifting test song has the same problem: it is written out separately in the library tests, the music player seek test and the seek benchmark. Each of these should have a single shared definition, and behaviour should not change.

In `RestoreCheckpoint`, the mixer first checks that the kept count matches, then deactivates every active voice. Next it walks `checkpoint.voices` and writes eight fields onto `voices_[slot]`, setting `gains_stale` to true so the gains are recomputed. Finally it activates the slots in `checkpoint.active`. `RepeatCallLog` writes the same eight assignments onto each voice in `moved`. It then activates the voice if it is playing and handles it in its else branch if not. The two blocks are field-for-field identical, so I'll move them into one private `SoundMixer` member that takes a `Voice&` and a `VoiceCheckpoint::Voice`. A member fits better than a free function because it can see the mixer's internal `Voice` type.

Activation stays with the callers. One path activates from the separate `active` list after every voice has been written back. The other decides per voice from `playing`. Putting activation inside the helper would change the order in which `RestoreCheckpoint` activates voices. The helper also keeps setting `gains_stale`, so neither path stops refreshing gains.

The drifting song has three hand-written copies: one in the orgsynth tests, one in the music player's drifting seek fixture and one in `FarSongBytes` in the benchmark. I'll move it into the shared test-song header and update that header's opening comment to mention the benchmarks. The library test's copy sets `loop_start = 0` explicitly. The other two copies probably rely on `ParsedSong` defaulting `loop_start` to 0, and I need to check that before assuming all three songs serialize to the same bytes. Each of those files also needs the new include.

No new test is needed. The existing far-seek cases already cover both restore paths: the drifting song at 44100 and 8001, the seek to 2^40 frames, and the drifting music player seek test. They should pass unchanged. If they produced any different samples, that would mean the refactor changed behaviour.